When a dialogue opens, its dimming backing is a single colour stretched over the whole screen. Today that stretch makes the frame composer treat every draw under it as inexact when clipped, so any small change underneath, like a sprite moving a few pixels, forces the whole screen to be redrawn. A stretched picture of one colour looks the same clipped or not. Such backings should allow partial redraws, so only the tiles around what changed are drawn again. This matters because dialogues over animated scenes are common.

Right now IsExactWhenClipped in the composer accepts a draw only when it has no geometry and its target size matches its source size. A dimming backing is usually a small or screen-sized image scaled up, so it fails that test. The composer then cannot clip it to the dirty tiles and probably falls back to drawing the whole frame. The reasoning behind the rule is that scaled sampling can shift by a shade. That cannot happen when every texel has the same colour, so the rule is more conservative than it needs to be.

The composer has to learn per texture whether the content is uniform, and it already keeps a content stamp in the texture's user data through StampNewContent. I'll widen that stamp: shift the counter left by one and keep uniformity in the low bit. StampNewContent gets a bool uniform that defaults to false, so other callers such as text sprites stay as they are. IsExactWhenClipped also accepts any non-geometry draw whose content has the low bit set. I prefer this to a separate side table keyed by texture pointer, because the stamp is already refreshed on every pixel change and already goes away with the texture, so the flag cannot go stale.

In this file I need an IsUniform check on the surface. It accepts only 4-byte-per-pixel surfaces with positive width and height. It compares each 32-bit pixel with the first one, walks row by row using the pitch so padding is skipped, and returns at the first mismatch. Most images differ almost at once, so the check costs little. GetRendererTexture must stamp after the pixels are really on the texture, whether it is created or updated. On the path that recreates the texture after a change of renderer, I'll stop stamping early and leave dirty set, so the single stamp comes when the pixels are copied.

While I'm here, the separate ForgetTexture plus SDL_DestroyTexture pair is repeated in several places, and one could be forgotten. I'll fold it into a static TFrameComposer::DestroyTexture that drops recorded draws, then destroys the texture, and tolerates null. Callers here and in TTextSprite::Invalidate will use it. The test should add a solid, scaled, full-screen backing to the scene and check that moving a small item under it still redraws only a partial area.